Texture reads such as tex2D, tex3D and texCUBE, along with their gradient forms, get no "implicit truncation of vector type" warning when the coordinate or derivative arguments carry more components than the texture dimension uses. Other intrinsics already warn on this. Texture reads should warn too, so that accidental component loss in shader code gets noticed.

Right now the overload scan only looks at a fixed list of intrinsics (normalize, reflect, dot, sincos and so on). It skips anything not in the list or present in renamed, so texture calls never reach Truncations. I'll add tex2D, tex2Dgrad, tex3D, tex3Dgrad, texCUBE and texCUBEgrad to that list. Truncations then needs its own case for them. Its generic path compares argument lengths with each other, which makes no sense here. The first argument is a sampler, and every later argument (coordinate, ddx, ddy) has a fixed expected width: 2 for the tex2D family and 3 for tex3D and texCUBE.

So for names starting with "tex", I pick the size from whether the first five characters are "tex2D". Then I check args from index 1 on and warn once, at the first argument whose count exceeds that size, before returning. Shorter arguments are not flagged. I'm assuming that counts holds a component count for each argument and that unknown widths don't overshoot. That still needs a look. Tests should cover float3 into tex2D, float4 into tex3D and texCUBE, an oversized derivative in a grad call, and no warning for exact widths.